The emulated serial bridge wakes its notifier twice for every burst from the instrument: once when the first byte arrives at the bridge, and again when the latency timer that byte starts runs out. The first wake does nothing the host can see. Each wake has a cost, mostly in calls to the Wine server, and that cost shows up when measuring a download. I want one wake per burst. The host should still get the data at the same moment as today.

At present, when `holding_` is false, the schedule wakes at the time `instrument_.MillisecondsUntil(handedOver_ + 1, ...)` gives. The wake handler then sets `holding_` and stamps `heldSince_ = now`, and the schedule wakes again once `latencyMs_` has passed since that stamp. So the first wake only starts a timer, and the burst goes out on the second. The fix is to skip that first wake. When not holding, I remember when the first byte will be due, in a new field `firstDueAt_` with a validity flag. I then schedule the wake for `until + latencyMs_`. When the handler begins holding, it backdates `heldSince_` to that remembered time, because the timer really started when the byte reached the bridge. Without the backdate, the host would wait a second `latencyMs_`.

Edge cases. The notifier can wake early for another reason, such as the unplug timer or the host's event. If the remembered time is still in the future, I fall back to `now`. I compare with a signed 32-bit difference so tick wraparound does not break this. I clear the flag after each use and at the start of every schedule computation, so a stale time is never used. A full packet must still be handed over before the timer expires. So the packet-due wake now applies whether or not we are holding, and only when `latencyMs_` is nonzero. With no latency, the first-byte wake already hands data over at once. A test should check three things: each burst causes a single wake, the handover time is unchanged, and a full packet still goes out early. The benchmark's idle phase now polls the same way the download phase does, so the cost of polling is measured separately.